Writing TSV output is slower than it needs to be on large answers. AppendTsv handles every character one at a time even when nothing needs escaping, and most values contain no escapable character. The output should stay byte-for-byte the same but be produced faster.

AppendTsv currently loops over every char of the view. Backslash, tab, newline and NUL get their two-character escapes, and every other char is pushed onto the string on its own. Plain text therefore costs one push_back per byte. Since most fields hold none of the four special characters, I can scan for them instead. I keep a start index, skip ordinary bytes, and when I reach a special byte I append the pending run in one call and then append its escape. After the loop I append whatever tail is left. The escape choices stay exactly as they are now.

The edge cases I need to handle are an empty view, an escape at position zero or at the last byte, adjacent escapes (which give zero-length appends), and embedded NULs, which the view's size covers. AppendCsv stays as it is. A test should compare the output with the old per-char escaping on random strings that mix the four special bytes with ordinary ones.